The command-line tool echoes what a server or a journal file hands it straight onto the terminal. With -v, status lines and headers are written to stderr byte for byte, so a hostile server can retitle the window, clear the screen or start control sequences. JSON answers keep DEL and C1 characters raw. A journal holding bytes that are not UTF-8 may stop `campaign show` outright. Everything printed from such sources should reach the terminal with its control bytes escaped. JSON output should stay valid JSON that parses back to the same strings, with broken bytes shown as U+FFFD.

Right now `printDiagnostic` copies the library's line into a string, appends a newline and writes it to stderr. Those lines quote the peer's status line and headers, so ESC, BEL and a raw 0x9b byte from a server land on the terminal as they are. `printAnswer` writes `value.dump(settings.pretty ? 2 : -1)`. nlohmann's dump escapes characters below 0x20, but it leaves DEL and the C1 range U+0080 to U+009F as raw characters. With the default strict error handler it probably throws on a string that is not UTF-8, and a journal on disk can hold such a string.

For diagnostics, the escaping that `printable` already does for errors is the natural fit: bytes become \xNN, so an ESC reads as \x1b and a lone 0x9b as \x9b. For JSON I keep dump() and pass the replace error handler, so invalid bytes become U+FFFD instead of ending the command. Then `printableJson` rewrites DEL and C1 as \u007f to \u009f. I considered dump's ensure_ascii flag, which would also keep the terminal clean, but it escapes every non-ASCII character. Ordinary text in other scripts would become unreadable. Escaping only the ranges dump leaves raw gives the same JSON value and readable output. I pull this into a `printJson(value, pretty)` that `printAnswer` calls, so commands without Settings can use it too. `campaign show` needs a look to make sure it goes through that path rather than its own dump.

A few edge cases need attention. A C1 control can arrive in two forms. In a header it is a single raw byte that is not even UTF-8, and `printable` handles it. In a JSON message it is the two-byte UTF-8 encoding of U+009B, and only the JSON pass catches it. Both must be covered. Pretty and compact layouts go through the same post-pass, and the escaping has to hold in both. `printableJson` assumes well-formed UTF-8, which is why the replace handler has to run first.

The tests live in the CLI test file. The first uses a TLS fault server that answers 418 with a status line carrying an OSC title sequence, BEL, a screen clear and a colour code, plus an X-Evil header with blink and a raw 0x9b. Running `credit` with -v must fail, and stderr must be pure printable ASCII plus newlines. It must contain the escaped forms, such as "Status Line: HTTP/1.1 418 \x1b]0;PWNED-TITLE\x07\x1b[2J" and "X-Evil: \x1b[5mblink\x9b31m", so the information is still visible.

The same test has a second server answer `send` with Code 3003 and a Message holding CSI, OSC and ST as C1 characters plus DEL. For both layouts, the exit status must be 1 and stdout plain ASCII containing the \u escapes. Parsing stdout must give back the exact Message and a CodeName of CreditError, which proves the escaping does not change the JSON value.

The second test writes a journal directly through `cli::Journal`. Its group id holds ESC, a C1 character and a 0xff byte, and its mobile number holds U+009D. `campaign show` must succeed. Once the U+FFFD sequences are stripped, its output must be plain ASCII, and the parsed groupId must equal the original with 0xff turned into U+FFFD, while the mobile reads back unchanged.